When a device presents on a queue from a different family than the graphics queue, the presented swapchain image is never acquired on the present queue. The graphics queue releases ownership as the frame's last barrier, but nothing acquires it on the other side. Presenting on such devices must complete the queue-family ownership transfer, ordered after the frame's work and before the present.

Today the surface's present takes the queues' families but only presents. A comment there already notes that a present queue of another family must take the image over first and needs its own queue's command pools. Command pools come from the per-thread pool sets that create_command_buffer builds inline, keyed by the family of the queue chosen from the type bits. No path exists to get pools for the presentation queue directly. So I split that lookup into thread_command_pools(queue), which create_command_buffer then uses. I give the present queues a take_over callback, set only when presentation_queue differs from generic_queue, so the same-family case is unchanged. The callback runs a new gfx_vk_submit_present_take_over. It records a "Present" command buffer holding the acquire barrier from TOP_OF_PIPE to BOTTOM_OF_PIPE and waits on the frame's render_finished semaphore at ALL_COMMANDS. It then signals the same semaphore again, so the present's existing wait still holds, and submits.

The surface builds the barrier itself: PRESENT_SRC to PRESENT_SRC, graphics family to present family, on the current image's colour subresource. A test on a fake adapter, with the presentable family limited to transfer, should check several things. There is one submit on the present queue, waiting on and signalling render_finished. There is one recorded barrier carrying the families and the image. A second call reuses the same thread pool set.